Per-GPU and per-display state that simulator areas attach by type sometimes breaks on Windows, with entries lost or mixed up when a type private to one source file and a shared type are both stored. Attached state should work reliably whatever its type.

The state container keeps its items in a std::map keyed on std::type_index, so every lookup and insert compares type_index values for ordering. On Windows, ordering a type that is local to one translation unit against one shared across modules is inconsistent: one direction of the comparison goes by address and the other by name. That breaks the strict weak ordering the tree depends on, so lookups can miss items that exist, and Get may create a duplicate or corrupt the map.

Equality and hashing of type_index do not depend on that ordering. Switching items_ to std::unordered_map removes the need to order types at all. The deep-copy loop only emplaces each entry, so iteration order does not matter there. I still need to check for any other code that relies on items being in sorted order. I will leave a comment so nobody reverts this to an ordered map. A useful test stores a file-local type next to a shared one, reads both back, and copies the container.